Today the program writes a single transcript file for the whole session into the directory it happens to be started from. It is started in that same directory, regardless of where the operator keeps backups. Operators want to choose and remember a working folder for backups and records. They also want each update, or each separate instrument operation, to get a transcript file of its own there. That way every run's record can be found and kept on its own.

At present `main` builds one `platform::TranscriptFile` over `std::cout` and `std::filesystem::current_path()`, and installs its stream with `platform::SetTranscript`. Once the window is created and not ended, it calls `transcript.Create()` and logs the file's notice. One file therefore spans the whole session, and its place is fixed by the launch directory before the window ever gets to ask about a working folder. Now the window gains a working-folder choice, entered during `FormCreate`, and an Instrument menu whose pieces run on their own. A session-wide file opened in the start directory would land in the wrong place and would mix several runs together.

So I hand transcript keeping to the window. `main` creates a `RunTranscripts` over standard output only, and passes it in with `window->KeepTranscripts(&transcripts)` before showing the window. The window then opens a file per update or operation in whatever folder is current when that run starts. Opening the file here would race the folder choice, which is why I don't. The explicit `SetTranscript(nullptr)` at exit probably moves into the new helper's lifetime, and that still needs checking. Without `KeepTranscripts`, the transcript stays wherever it was set. The end-to-end golden files now show absolute paths inside the working folder, so the test masks `current_path()` as `<working folder>`. A test should also pin down that each run gets its own file in the chosen folder.